When the application starts with nothing to open, it always makes a brand-new draft. Any drafts a previous session left in the drafts folder stay on disk, for example after a crash or a forced quit, but nothing brings them back. Work the user never saved is out of sight, and the folder slowly fills with orphans. On a plain launch, the application should reopen the drafts an earlier run left behind, each in its own window, still treated as a draft that holds unsaved work. Leftovers that are empty should be cleaned up, not shown. A fresh draft should appear only when nothing worth reopening is found.

Right now `on_activate` calls `openDraft(draftName)` unconditionally. `openDraft` builds a new home itself: it makes `m_paths.temporaryRoot` with `g_mkdir_with_parents`, then a `velk-XXXXXX` folder with `g_mkdtemp`, and creates the package inside that folder. Nothing ever looks back into `temporaryRoot`. A draft whose window died with the process just stays on disk with no path back into the editor.

I want the knowledge of the drafts folder's layout in one place, so I'm moving it into a `Drafts` helper. `makeHome` makes the per-draft folder and `leftovers` lists the draft packages found under the root. If the listing code and the creating code lived in separate files, they could drift apart on the folder pattern. `openDraft` then just uses `*home` and removes that folder on failure, the same as before.

On the document side, a reopened draft is an existing package, so `VelkDocument::reopenDraft` can use `open` and then share the draft bookkeeping (name, home, shown status) with `createDraft` through `becomeDraft`. One difference matters. A freshly opened package counts as unedited, but a surviving draft is exactly what the user could lose. So it gets marked edited unless it `isBlank()`, which compares the tree against a default `MapDocumentCore`. This way closing it still prompts.

In the application, `reopenLeftoverDrafts` walks the leftovers and handles four cases. It skips any package already shown in a window that has not closed, because `activate` can fire again during a session. It skips packages that fail to open. It discards blank drafts through `discardDraft` instead of giving them a window. It stops if `editorPage()` cannot be produced. The display name comes from `MapNaming::displayName` of the package's last path component, which probably matches what `openDraft` stored. If the count comes back zero, `on_activate` falls back to a new draft.

The header comment on the application class needs updating to describe the new startup behaviour. Tests should pin down several things:
- a leftover draft with content reopens as an edited draft;
- a blank leftover has its folder removed and opens no window;
- a second activation does not duplicate windows;
- an unreadable leftover is skipped;
- an empty drafts folder still yields exactly one new draft.